The time-domain convolution's contract says a broadening part of width 0 carries no share. It also says that both widths 0, or a lone width whose share is 0, leaves the FID unchanged. The tests do not pin either rule down. I want them covered, so that a regression cannot quietly leave part of an FID unbroadened or touch data that should be left alone.

The header comment for the convolution describes the mixing. The Gaussian and Lorentzian time-domain parts are weighted by each part's share of the widths, not by the raw percentage. A part of width 0 therefore has no share. A pure line gets the weights 1 and 0, and both widths 0 (or the only width having a share of 0) is the identity. I am only rewording that paragraph slightly. The behaviour itself is not covered by a test, and I still need to confirm the implementation actually follows it.

I am adding one case to WeightsEachPointByItsTime: a Gaussian width of 40 with a Lorentzian percentage of 50 but a Lorentzian width of 0. It should be weighted exactly like a pure Gaussian, with no half-weight leaking to an empty Lorentzian part. I am also adding two cases to NothingToDoOrRefused. "No widths" uses both widths 0 at 50 percent. The other uses a Gaussian width of 5 with a Lorentzian share of 100 and a Lorentzian width of 0. Both must return 1, meaning success, and leave the arrays untouched. That is the distinction worth pinning: they are not refusals, unlike the NaN cases, which return 0.